The CD+G rip tests set up their own test fixture for building discs with mkdisc in a temporary folder and for running the command line on them. Other tests that need the same setup would have to copy it. The fixture should live in one shared place so any test that makes discs and runs the CLI can reuse it.

Today `CdgRipTest` is a `::testing::Test` subclass. It holds a `testing::TempDir dir` and two helpers. `MakeDisc` runs `MKDISC -e '<description>'` on `dir.File(name)`, expects status 0, and returns the first line of output, which is the image's path. `Cli` runs `VANTREL_CLI` with the given arguments. Nothing in it is specific to CD+G, so it belongs next to `Outcome` and `Execute` in the shared testing header as `CliDiscTest`. That header then needs to include gtest and the TempDir header. Because not every test target defines `MKDISC` and `VANTREL_CLI`, I guard the class with `#if defined(MKDISC) && defined(VANTREL_CLI)` so other targets still compile.

In this test file I keep `CdgRipTest` as an alias, `using CdgRipTest = testing::CliDiscTest;`. I do this instead of renaming every `TEST_F`, so the test names stay the same. The helpers behave exactly as before, so the existing rip tests should pass unchanged. They are the check on this change, and no new test is needed.